The course cards do not finish the job of reaching the school's site. On an upcoming course the "details" button keeps an address pattern but opens nothing. Hovering over the greyed-out enter button before the allowed hour explains nothing either. On a past course, the details button and the replay button should both open the server's record page, and only when it is a real web page. The history card's time text also sits too close to its caption. Users need these links to work, to go only to the school's own site, and to be told why they cannot enter yet.

Today FillUpcoming builds the details pattern from context.siteHost plus LinkPath and hands it to the card. It greys the enter button with an inline test, start - context.now > kOpenAhead && start < kGreyBefore. FillHistory passes the record address through untouched, and the history card checks the scheme itself with an exact, case-sensitive comparison against "http" and "https". Nothing turns the pattern into a real address, and the card cannot repeat the grey test when the pointer arrives.

I am moving the grey test into IsEarly, so FillUpcoming and the card's hover handler share one condition. If they were two copies, one could drift and show the hint on a red button. The comparisons stay exactly as they are: strictly greater than kOpenAhead, strictly below kGreyBefore. When the hour has come, the card can clear its style and stop watching the button.

For the address, I am putting two helpers next to the other card logic, so both card classes use them instead of each parsing on its own. WebUrl trims the text and parses it in strict mode. It lowercases the scheme before comparing, and it also requires a host, which the old check in the history card did not. It logs a refusal, cut to 200 characters, but only when the address was not empty, so cards without records stay quiet. SiteUrl fills in the pattern. The "xx" stands in the host name, so the school label must match one host-name label: letters and digits, hyphens only inside, at most 63 characters. Otherwise I return an empty URL rather than build a host the label would redirect. The session id is percent-encoded before it goes in for "{session_id}". The record address from the server is not run through the "xx" step. That part of the pattern is ours, and the server's address could contain those letters by chance.

In the card classes, the details pattern must be stored and the details button connected. The school label comes from the entry widget, which must expose it. A missing widget gives an empty label, and SiteUrl then refuses any pattern that uses "xx". The history time line gets one extra leading blank to match the caption's new position.

Tests should check IsEarly at both bounds. For SiteUrl, they should check that a label with a dot, a slash or an edge hyphen is refused, that an empty label is refused only when "xx" is present, and that a session id with "&" or "/" comes out encoded. For WebUrl, they should check that "HTTPS" is accepted, that "ftp" or a missing host is refused, and that surrounding whitespace is tolerated.